When a script assigns htmlText to an edit-text field, the markup is drawn as literal text instead of formatted. Text given to a field inside a button state through its variable also never appears. Both should render the way the player shows them.

Today, in snapshot, a live state clip inside a button hands over only its spriteFrame and children, so any text its variable put in a field is dropped. A scripted field's text goes out on the DisplayObject with no note of whether it is markup, and the renderer always parses it as plain. The border/background path parses with the definition's html flag even after a script has set the text. The cause is the same in both markup cases: nothing that decides whether markup is read looks at how the text was actually set; the renderer always reads plain and the border/background path reads the static definition.

I'll record on the clip whether the text was set as markup and carry it along. When textSet is true, snapshot parses with c->textHtml, otherwise with def->html. It copies text and textHtml into the DisplayObject, including for button states. The renderer needs a matching field. Edge cases are a field with html off that is assigned htmlText, which should stay plain, and a state with no text set. A test should pin down tags being rendered, not shown raw.